When a print's pages show as one line in the history, the range repeats the whole file name twice, for example "manual_0001.png 〜 manual_0019.png". The shared part is noise, and on a narrow row it pushes the part that differs out of sight. The last name should start only where it differs, at the start of that word or number ("manual_0001.png 〜 0019.png"). It must never cut a Japanese character in half.

Today `outputLines` builds `line.range` by joining `fileName(first)`, " 〜 " and the last output's file name in full. I want to write the first name in full and cut the last one down, and I'll do that in a static helper on `HistoryViewModel` so the tests can check it directly. The helper finds the length of the common byte prefix. Cutting exactly there gives odd results: "頁_0009.png" and "頁_0010.png" part inside "0009", and showing "10.png" would read wrongly. So I back up over any ASCII letters and digits before the split, to the start of that word or number, which gives "0010.png".

Names are UTF‑8 bytes, so a byte comparison can stop in the middle of a character. "頁" and "項" share their first byte, for instance. After backing up over the word, I also back up while the byte at the cut is a continuation byte (high bits 10). Backing up over alphanumerics uses `std::isalnum` on unsigned char, which is probably false for bytes above 127 in the C locale. That lets "ページ1.png" / "ページ2.png" yield "2.png" without eating into the katakana. When nothing is shared, as with "a.png" and "b.PNG", both names stay whole.

The header comment on `range` needs updating to match. The widget tests that expect "print-1.png 〜 print-2.png" and "manual_0001.png 〜 manual_0019.png" become "print-1.png 〜 2.png" and "manual_0001.png 〜 0019.png". The model tests should cover a number split, a split right after a multibyte word, and the shared-first-byte case that must fall back to the whole name.